A launcher search finds an item only by its own name and its tags. People often know an app by a second name: an older product name, a romanised or native-script form, a nickname. Typing that name finds nothing today, or only a weak guess. Users should be able to keep a list of other names for each item, and a search by any of them should find the item and rank it exactly as if they had typed its real name. That means it counts as a plain match, not a fuzzy one, and is held ahead of guesses in the same way.

Right now `SearchableItems::search` scores each item with `name_match_score` on the lowered name, adds `tag_match_bonus` over the lowered tags, and skips items whose byte mask cannot hold the query's bytes. Later, when deciding which plain matches to hold ahead, it calls `name_match_score` again and compares the result against `kStartsWithScore`. Nothing in the prepared data knows about other names, so an item reached only through one fails the mask check or scores zero.

The other names come from a separate file read alongside the catalogue. The snapshot code builds a shared `other_names::OtherNames` map keyed by item id and passes it into the constructor. I keep that `shared_ptr` as a member and use it the same way tags are used. The lowered strings sit back to back in `lowered_other_names_`, with running end offsets in `other_name_ends_`, one per position. This matches how `tags_` and `tag_ends_` already work, so `place` and `remove` keep every per-position vector in step, and a search reads a contiguous span with no map lookup. I could look names up in the map during each search, but that would lower-case on every keystroke and hash the id for every item. Preparing them once fits the class's own rule that everything a search compares is prepared up front.

The byte mask matters most. If I only changed scoring, the mask filter would still drop an item whose other name contains bytes its real name lacks. So `place_other_names` returns the OR of `byte_mask` over the lowered other names, and `place` folds that into `byte_masks_`. I leave `folded_byte_masks_` alone, so this change does not feed other names into the forgiving, kana-folded path; only the plain ladder sees them. In `remove`, `remove_other_names` runs before `records_` is erased, and both helpers must shift the later end offsets by the count, just as the tag code does. `place_other_names` reads `records_[position]->id`, so I still need to check that `place` has already inserted the record at that position before it calls this helper.

Scoring goes through `name_ladder_score`, the larger of `name_match_score` on the name and `other_name_match_score` over the span. It returns early when the name already scores 100 or the item has no other names, which keeps the common case as cheap as before. Both the first scoring pass and the hold-ahead check have to use it. Otherwise an item found by another name would score well but would not count toward `strong_kept`, and that breaks the promise that it ranks as a plain match would.

Edge cases: a null `other_names_` (the constructor default, and what the snapshot passes when the file path is empty) must leave every item with zero other names and an unchanged mask. An id with an empty list produces no entries. The first position uses a begin of 0. I also want to confirm that `other_name_match_score` handles an empty search text the same way `name_match_score` does.

Tests should cover several cases. An item is found by an other name that shares bytes with nothing in its real name, which exercises the mask. A starts-with hit on an other name scores what the same text would score as the real name and is held ahead of forgiving matches. Replacing or removing items keeps each item's other names attached to the right item. With no other names at all, results match what searches return today.